In the report designer, an item dragged over a different band stays in its old band. A band cannot be deleted at all: Delete with no item selected does nothing. Users need to drag an item into another band, landing at the height where it is dropped, and delete a selected band along with its items. Both need undo, so mistakes can be taken back.

Today a band can only give up an item through removeItem, which destroys it, and the report has no way to drop a band. To move an item I want to keep the same Item object so the canvas selection and any other pointers stay valid, so I'm adding takeItem, which hands back the unique_ptr or null when the item isn't this band's, and adoptItem, which appends it. Copying the item and deleting the original would leave stale pointers. The canvas, on release after a move, reparents each selected item whose band differs from the one under the cursor. It places the item at the drop height, snapped, clamped so it fits inside the target band.

Report::removeBand has to handle each place a band can sit. Top-level bands are erased from m_bands. A group header takes its whole group, footer included, while a group footer just resets m_footer. A child band is unlinked from its parent, and its own child moves up to the parent instead of being lost. It returns false when the band is foreign. Undo snapshots the layout as XML on every change and restores it, and setReport starts a fresh history. The test should pin down that a dropped item really leaves the old band and sits within the new one. It should also check that deleting a band removes it, and that undo restores the band and its items and then the item's original rect.